Reading matches is slow because the progress window forces a full repaint of the bar and of the whole window after every row. Separately, when a read ends through a database failure rather than the stop action, nothing closes the progress window. The read should spend its time reading, and the window should go away however the read ends.

NaytaEdistys runs after every step of the reader. Today it sets the bar's value, then calls repaint on the bar and repaint on the whole widget. Both paint synchronously, so a long read pays for two paints per row. Then, if rows remain, it still calls processEvents on the pump. Calling update on the bar alone is enough. It only queues a paint, and the processEvents call already in place handles that on the pump's own time budget. The window's own repaint can go, since nothing in it but the bar changes.

cmdKeskeyta_Click cancels the read, clears pbVirkistysTarvitaan on frmOttelut, and closes the window with m_lopetus raised. A failure path needs only the closing part and should leave the flags to the reader, so I am adding suljeLukijanLopuksi. It returns early if the window isn't loaded, then does the m_lopetus close. A test should show that a database failure returns everything to rest with the progress window closed, and that cancelling still keeps the rows already written.